The headless PDF export always renders a document the same way, with no option to get the final text with every tracked change accepted. Users exporting with `tavin --pdf` want a `--final` option, alongside `--no-fidelity`, that produces a clean copy without deletions or change marks, matching what the converter and window can show.

Right now exportDocxToPdf takes the docx path, the pdf path, the extract callbacks and a fullFidelity flag. It fills a ConvertOptions with the title and fullFidelity and passes that to convertPackage, so there is nowhere for a caller to ask for tracked changes accepted. ConvertOptions is getting a showChanges member that convertPackage copies into the context, and the command-line converter already sets it from --final. The export path needs a matching boolean parameter that it copies into options.showChanges. The convert step then handles the rest, and the page comes back with or without marks.

The header gives the new parameter a default of true, after fullFidelity, so existing callers keep marked changes and need no edits. I am using a plain bool and not a bundle of options, to stay consistent with the fullFidelity argument. In the main program, exportPdf and its --pdf argument parsing have to pass the new value through. Since showChanges only matters with Full Fidelity, I will check that combining --final with --no-fidelity is refused there too, as the other tool does with a usage error. A test should pin down that an export with --final drops deleted text and change marks.